The CSV export test covers Japanese text, an emoji and a broken surrogate, but no test covers the edges between UTF-8 encoding lengths. An off-by-one in the UTF-16 to UTF-8 conversion at those code points would garble exported memos unnoticed. I want the test to cover every length boundary.

The test RecordsCsv.WritesBomHeaderCrLfAndQuotesOnlyWhereNeeded already checks the BOM, the header, CRLF endings, quoting of commas, quotes and line breaks, and the substitution of U+FFFD for an unpaired high surrogate. Those memos include CJK text and an emoji, but they only reach the three-byte and four-byte forms somewhere in the middle of each range. The places a UTF-16 to UTF-8 encoder is most likely to go wrong are the range limits: U+007F against U+0080, U+07FF against U+0800, U+FFFF against U+10000. A wrong comparison there, say < against <=, would go unnoticed.

I'll add one more day, 2026/12/30, with a temperature of 36.00 through AddTemperatures and a memo holding all six boundary characters. It sorts before the 31 December row, so the expected text gains a line in that place. I'll write the expected bytes out as hex escapes so that each length shows plainly. None of these characters is a comma, quote or line break, so the field stays unquoted, which also checks that quoting is decided only by those characters. U+FFFF is a noncharacter, and the memo expects it to be encoded as is, not replaced.